The synthetic data set used by the report engine's tests can only fail with the program's own error type. We can't check that a stray exception of any other kind, thrown while the worker thread reads records, is caught and shown as an internal error rather than escaping. The test data should be able to raise such a fault.

Today the synthetic DataSet throws a KestrinError when the record being read equals failAt. That lets the failure test check that the user sees "Запись 100 не читается." and that saving is refused with the same message. It does not cover a fault that is not a KestrinError. Reading runs on a worker thread, and anything that escapes there is a real problem, so the test double needs a second way to fail. I'll add a boolean, failsAsInternalFault, that makes the same failAt record throw std::out_of_range("record out of range"). That needs the stdexcept include. The check goes before the KestrinError branch so that the flag decides which kind of exception is thrown. I'm keeping one failAt with a mode switch rather than a second index, because the test only needs the same record to fail in two different ways.

The failure test becomes data-driven with two rows. The internal-fault row expects "Внутренняя ошибка программы: record out of range. Команда прервана." It should also check that saving is refused with the same text and that no file is written. Whether the engine already catches foreign exceptions on the worker thread and formats them that way still needs a look, and it may need a fix of its own.